The keyboard test for the main window checks only that Space and Enter press Bypass once Tab reaches it. Nothing verifies that the focused knob itself answers keys. Page Up should raise In Gain by ten steps, and Delete should bring back its default of 0 dB. Without coverage, a regression in knob key handling would go unnoticed. The test should exercise the focused knob's keys as well as the switch.

The present test clicks In Gain to focus it and moves the pointer away. It then tabs nine times to Bypass and records the Bypass parameter before and after Space and before and after Return. The knob that holds focus first is never operated by a key. That starting point is convenient: right after await-focus, In Gain is the focused control. So I can send Prior (Page Up), read InGain, send Delete, and read InGain again. The tab walk to Bypass continues unchanged afterwards. This is cheaper than a separate test that launches the editor again with its own script. I rename the test and rewrite its comment to cover both kinds of control.

For the assertions I work in normalized values. The test expects 0 dB at 3/27, which implies a -3 to +24 dB range, but I only rely on the 3/27 figure. The exact size of ten steps probably depends on the knob's step setting, so I don't pin it. I assert only that the first reading is more than 0.02 above 3/27, described as "above 0 dB". After Delete the value must be within 1e-4 of 3/27. I also check there are exactly two InGain samples. One thing to watch: Delete must not shift focus or otherwise disturb the tab count, so the nine Tabs still land on Bypass. The existing Bypass expectations cover that.